Opening a new window is slower than it should be, and the cost grows with every control on the form. The display window is built anew for every reading, so this setup runs often. During setup, each widget is asked for the few per-form settings a form can carry (exact point size, link hand pointer, auto-size), one name lookup at a time. Each hand pointer is also made afresh for every link label. Setup should do less work per control, with exactly the same result: the same fonts, pointers and label sizes as today.

Today FinishSetup walks every child widget twice. First it calls MapOwnFont, which asks the widget for kPointSizeProperty through property() whenever the widget has its own font set to a layout face. Then it calls LinkCursorOf, which asks for kLinkCursorProperty. For QLabels that have text, it also asks for kAutoSizeProperty. Looking up a property by name searches the class's declared properties before it reaches the dynamic ones, so every lookup pays for a meta-object scan. That happens up to three times per widget, for every control of every new window. Most widgets carry no form properties at all, so nearly all of that work is wasted.

I want to read each widget's dynamic properties in a single pass. dynamicPropertyNames() returns only the names that were actually set, and for an ordinary control the list is empty, so the common case costs almost nothing. For each name I match the three constants, fetch the value once, and fill a small struct holding an optional point size, an optional cursor kind and an auto-size flag. The text-to-cursor mapping ("mono" and "colour") moves into that struct, which replaces LinkCursorOf. I could cache a per-class answer instead, but reading the dynamic names directly is simpler and needs no state that outlives the call.

FinishSetup collects these structs into a vector in the same order as the widgets list. It reads the window's own properties separately, because the window is not among its children. MapOwnFont now takes the optional exact size as a parameter and uses value_or with the font's pointSizeF. That gives the same result as the old isValid check, because a name in the dynamic list always has a value. In the label branch I test the auto-size flag before text().isEmpty(), which skips the text call for most labels and does not change the outcome.

One thing needs a look. property() by name would also have found a declared Q_PROPERTY with the same name as one of the constants, and the new path sees only dynamic properties. I should check that no widget class used in the forms declares autoSize, linkCursor or pointSizeF as a real property. I expect the forms set all three as dynamic properties. I should also confirm that comparing a QByteArray against the char-array constants compares contents, which it does through the const char* overload.

The cursor factory set up at application start builds a new pointer on every call, so each link label gets its own copy of the same pixmap cursor. I will make it return copies of two cursors, built once as function-local statics. They are allocated with new and never freed, so nothing is torn down after the QApplication is gone. I will also reword the comment on kPointSizeProperty. It should say that the property is needed only when whole points would give a different pixel size, and that no form needs it today, because fonts are drawn at whole pixel sizes.

Tests should pin down that behaviour is unchanged. A label with linkCursor "mono" or "colour" gets the matching hand cursor, and an unknown value gets none. An auto-size label with text is resized, while one without text, or without the flag, is left alone. A widget whose own font names a layout face takes the exact pointSizeF when the property is present, and its font's own size otherwise. The same holds for the window itself. Widgets with no dynamic properties must come out exactly as before.